Test temp trees that contain files or directories with non-UTF-8 names are not fully cleaned up when the tree goes away, so leftovers pile up in the temp directory. Each tree should delete everything it created, whatever bytes the names contain.

Right now TempTree wraps a QTemporaryDir. It keeps the root as raw file-system bytes through QFile::encodeName, so tests can create entries whose names are not valid UTF-8. Cleanup is left to QTemporaryDir's auto-remove, and that removal goes through QString paths. A QString cannot name a file whose bytes are not UTF-8, so those entries, and the directories that hold them, are left behind. The fix is to turn auto-remove off in the constructor and add a destructor that walks m_root itself using byte paths. I use nftw with FTW_DEPTH so children are removed before their parents, and FTW_PHYS so symlinks are unlinked and never followed. Directories get rmdir and everything else gets unlink. The callback ignores errors and always returns 0, so the walk keeps going.

If the temp dir failed to create (isValid() is false), the destructor does nothing. Now that the class owns a real resource, I delete copying in the header to stop a double removal. A test should build a tree that includes a non-UTF-8 name, let it go out of scope, and check that the root no longer exists.